Errors raised while a defined function is running are reported as if they came from the line typed at the keyboard: the message, that line, and a caret under it. Users cannot see which function or line failed. The report should name the function and the line number, show that function line with the caret under the failing column, and not repeat the message when a character branch has already shown its own text.

Today errorReport always builds the same report. It writes a newline and messageText(in.errorWord), then the typed line indented by six blanks with tabs expanded. Under that goes a caret at in.errors.position, clamped to the line, with each preceding tab counted at its expanded width. Now that defined functions can run, the failure may sit on a function line rather than the input line. The interpreter probably fills in.errors.trace (recorded, name, lastLine, lineText, position) when the error arises inside a call; I still need to check that the call code sets it. When the trace is recorded, the report should read name[lastLine] followed by two blanks and the function line. The caret line is then indented by blanks as wide as that prefix, so the caret sits under the right column.

I move the caret logic into its own helper and call it from both branches, so the clamping and the tab widths stay identical in each. The message heading is skipped when errorWord is kCharacterBranch, because that branch has already printed its text. This applies in both branches. Tests should pin down three things: the plain input-line report is unchanged; a traced error shows the prefix and the caret under the right column, including with tabs; and no message line appears for a character branch.